The library manager window and the tray agent each build their own connection to the system (wallpaper, desktop, registry, launched programs) when none is handed in. The library manager also creates a private one when left without. So a single process can end up with several, and tests cannot be sure which one a window uses. Each program should build its system services once at start-up and pass them to its windows. Every wallpaper, registry, desktop and program-launch call should then go through that one object.

Today TFrmMain takes an optional PlatformServices pointer as its last argument. When the pointer is null it builds its own copy through MakePlatformServices into mOwnServices. The default DesktopHost it creates is built from the window alone. TFrmProperties gets only the window and the message presenter, so it has to find the registry by itself. TFrmHide also calls MakePlatformServices inside its constructor. It applies and cancels wallpaper through free functions, and it launches the hub with QProcess directly. The cause is that services are optional and built on demand. I want them required instead: a PlatformServices reference placed right after the folders. That order also moves the optional host and claim behind it. Then main, the benchmarks and the tray tests each build one PlatformServices and pass it in.

In TFrmMain I drop mOwnServices and keep mServices as a pointer to the caller's object. The owned DesktopHost gets *services.wallpaper, and the properties dialog gets *mServices->registry. The GuiServices include moves out to the callers that now build the services. TFrmHide holds a reference and routes through mServices.wallpaper, desktop and programs. StartHubwise takes the program starter. Construction order does not matter here: mServices is declared after mOwnHost, but the host reads services.wallpaper during initialisation. Since the parameter is used there directly, that is fine. The library folders now have two entries rather than three, and the benchmark and main need adjusting to match. Tests should check that a window built with given services uses them, for example that wallpaper changes and program starts reach the fakes passed in.